Two statements in the multi-source event walk run past the project's line-length limit. They are the Reader's read-and-stop condition and the forwards/backwards choice in Fill. Other files are being brought into the project's formatting style in the same pass. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently.

The Reader's refill condition packs three checks into one long `if`: done, a failed `events->Next` call, and `got == 0`. Fill's loop assigns `mFilled[i + 1]` through a long ternary that picks between FillForwards and FillBackwards on `mForwards`. Both statements work correctly. They just exceed the width the formatter enforces elsewhere. The other files in this pass show the house style: a wrapped condition breaks before `||`, and a wrapped ternary puts `:` under `?`. I will follow that style rather than hand-pick my own breaks.

This is purely cosmetic. The short-circuit order stays as it is, so `Next` is still skipped once `done` is set. The `done = true; return false;` path is untouched. No test needs to change. Building is enough, and ideally also a formatter check showing this file produces no further edits.